The process table interface is tied to Wine. Its header comment describes it as the Linux processes of a Wine prefix, and it declares the /proc back-end factory itself. Ending programs is written out by hand in the object remover: it lists processes, kills the matches, then polls until they are gone. Any other place that needs to end programs would have to copy that loop.

The wanted outcome has three parts. The generic process-table header should describe only what every machine has. Each back-end should own its own table. There should be one shared way to end the matching processes of a machine and wait briefly for them to vanish.

Today the process table header mixes two things. One is the abstract ProcessTable together with IsBrowserRunning and the fixed table. The other is MakeProcProcessTable, which is specific to Wine: it reads /proc, matches WINEPREFIX, and uses kill(SIGKILL). Machine is moving to a Parts struct that back-ends fill in, through open_machine.h and wine_prefix.h. So the /proc table belongs with the Wine back-end, and I move its declaration to machine/wine/proc_process_table.h. The header comment then says each back-end supplies its table, and a machine without live processes uses the fixed one.

KillProcessesRunning currently does everything itself. It calls List, returns false if the processes cannot be listed, and calls Terminate on every process whose exePath or first module matches. It then polls up to 40 times with a 50 ms sleep until the ended pids disappear. I am lifting that into EndProcesses(processes, matches, settle). A process counts as matched even if Terminate refuses to end it, and the function returns how many matched. It returns -1 when listing fails, so the caller's "> 0" check keeps the old false for that case. The settle wait covers only the processes actually ended, and it stops early if a later List fails. KillProcessesRunning passes two seconds, which keeps the old loop's bound. I also drop WaitForWineToFinish from the remover, since it relied on Wine-only calls; where that wait now lives needs a look. The std::function and std::chrono includes come into the header.

Tests should use the fixed table. One case is a match that refuses termination: it is still counted, and the other matches still end. Another is a failed listing returning -1. A third is a zero settle returning without waiting. A fourth is a non-zero settle that ends as soon as the ended pids are gone rather than running the full time.